The refusal tests for the basic-data forms repeat the same setup in every module's suite. Each one deletes or snapshots the data file, lists its input boxes by hand as numbered ranges, and compares result texts. Because of that, the box lists can drift away from the inputs a form really has. Non-numeric boxes such as K and phi are not checked against what a data file can hold. The wanted outcome is that every input box of each basic-data form is tested from the form's own input table. The check should confirm that a refused press writes no file and leaves the shown results and globals unchanged.

In the Pravik test, each Route today carries a hard-coded last input box number, 7 for Form2 and 9 for Form3. The test removes the good press's data file and feeds kBadTexts into BoxRange(1, lastInput) through ExpectBoxesRefuse. In its callback it checks that the file stays absent and that the result texts are unchanged. Quendal, Drelmar and Zembrol each do a near-copy of this, with their own box lists and either a deleted file or a snapshot of DataFile(). The numbered ranges only cover number boxes, and nothing ties them to the table the form uses to read and save its record.

I want a shared harness helper, ExpectTableRefuses. It takes the form, the press button, the module's BoxTable of inputs, the data file name and the result boxes. It does the file removal and the result-text comparison itself, and the per-module callback keeps only the checks that are specific to the module's globals. The table drives which boxes get bad text, so K and phi are covered with text the file cannot hold. For that, each module needs an accessor for its table. Drelmar gets Form2Inputs, declared in its form-classes header, and here I use pravik::PlainInputs and ReinforcedInputs, so the Route drops lastInput and holds a table reference instead. The harness also needs FileExists and a RemoveFile that asserts the file is really gone. The test should pin down that no refused box creates the file, that the result boxes are unchanged, and that Inputs, PlainResults and Design match their values from before.